The main form builds its history entries through its own local helper, and the history module builds entries the same way by hand inside its difference routine. The same field-by-field construction of an entry now lives in two places. A third copy would be easy to add and easy to get wrong. I want one way to make a single history entry that both the main form and the history module use. It should leave the recorded card marks, document attachments and detachments, and column differences exactly as they are today.

The form file has a file-local function, entryOf, that fills a History::Entry from table, record, action, column, before and after. It has three callers. recordCardMarks logs how many members a card-mark button changed, and the two document paths log Attach and Detach with the file name. The history module's differences function builds the same Entry field by field inside its loop. It skips columns where sameValue holds and pushes the rest. That is two copies of identical assembly code. It belongs with the Entry type, which is probably in the history module, and not in a single form.

I'll declare a builder in the history header next to currentUser and differences. Its comment will say the entry is stamped later by append(), since it only fills the six fields. I'll define it in the history source. Then I'll delete entryOf from the form and point its three callers at History::entry with the same arguments. In differences, the skip-and-continue becomes a single condition, "if not sameValue, push entry(...)", with was and is as before and after. I'm not making the helper fill user or time itself. That stamping belongs to append, and doing it in the builder would change when the stamp is taken.

The local Entry named entry inside the loop in differences would shadow the new function, so that local has to go. Nothing else about the logic moves. A test should check that differences still yields one entry per differing column with the right before and after values, and none when an empty text meets NULL. It should also check that an entry built for Attach, Detach and card marks carries exactly the fields passed in. Other callers of entryOf-style code elsewhere still need a look.